Renaming a Tarvo or XT curve or surface by typing a name in an entity tree gives inconsistent results. The curve or surface object keeps the raw name, untrimmed and possibly clashing with another entity. The entity's list uses the checked, unique name. The document then writes a name the list cannot find. Both should hold the same name.

Today TGeometry::SetName checks a typed name when the entity belongs to a document whose list is not updating. It trims and cuts it, then makes it unique through OwnerList->UniqueNameFor, but that result lives only inside SetName. TGeoTarvoCurve, TGeoXTCurve, TGeoTarvoSurface and TGeoXTSurface answer GetName from their own curve or surface object. They store NameWithoutControls(Value) there, then pass the raw Value to the base. So the object holds one name and the list another. If CheckTypedName throws, the object is probably already renamed by then. The header also claims SetName never makes names unique, which no longer matches the code.

I will move that computation into a const NameToStore on TGeometry. The subclasses call it first, so a rejected name throws before anything is touched. They store its result in their own object and hand that same text to the base SetName. Untyped names still just lose their control characters. Separately, CheckTypedName should reject names that begin the way a "key=" line of a block's name list does. The undo round-trip test should rename through SetName directly, for names with a blank, a "." or an "=" that a macro cannot address.